Two database modules each keep a private copy of the same upper-casing helper, and the new server code needs that helper as well. It also needs a way to normalise a GUID that may arrive wrapped in braces into the form the catalogue stores. The helpers should be shared in the common tools library so every module behaves the same way.

Right now two separate files each define an anonymous-namespace UpperAscii. Both run every byte through std::toupper, and that depends on the locale and can in principle change bytes above 0x7F, for example inside UTF-8 sequences. I am moving one version into the shared tools library, where it only maps 'a' through 'z' to upper case, so identifier text comes out the same in every locale and multibyte text passes through unchanged. Both callers then drop their local copies and include qnTools.h. I still need to check that nothing else relied on the old locale-sensitive behaviour.

Next to IsWellFormedGUID I am adding StripGUIDBraces. If the text is exactly 38 characters with '{' at the front and '}' at the back, it returns the inner 36 characters. Any other input comes back unchanged, and validating it stays the caller's job. Tests should pin down these cases: a braced GUID, a bare GUID, an unbalanced brace or wrong length passing through untouched, and UpperAscii leaving bytes ≥0x80 unchanged.